The glow pass in the row shading code still runs only through its auto-vectorised loop, while the plain background already has a faster AVX2 path written by hand and chosen when the module loads. On AVX2 machines, rows that carry a glow therefore stay slower than they need to be. The glow should get the same treatment, with output identical to the reference model on every CPU variant the processor runs. That includes rows whose glow vanishes over stretches, and rows whose length is not a multiple of the vector width.

Today shadeRowOf lays the background for the open span before the first full-coverage column. If the row has a glow, it then calls glowRow directly with the row's glow bytes, glowWeight, lookup.glowRamp and the output pixels. glowRow is marked LUSTRA_VECTOR_CLONES, so all the compiler can do is clone and auto-vectorise it. The work per pixel is a table lookup: it scales the glow byte by the weight, shifts it right by 8, fetches that ramp colour and blends it into the pixel. A loop indexed like that probably does not vectorise well. The plain background has plainRowAvx2 and shadeLanes, which widen channels to 16-bit lanes and blend them, so the building blocks already exist in this file behind LUSTRA_SHADING_INTRINSICS.

I will write glowRowAvx2 with target("avx2") and have it handle eight pixels at a time. It widens the eight glow bytes to 32-bit lanes, multiplies them by the broadcast weight and shifts right by 8 to get g. It gathers the eight ramp colours with _mm256_i32gather_epi32 using g as the index. It duplicates g into both 16-bit halves so that the lo and hi 32-bit unpacks give every channel lane its pixel's g. Then it unpacks the pixels and colours against zero and blends each half through shadeLanes. Packing with saturation brings the result back to bytes. The fourth byte of every pixel is masked back in from the original value, matching what I take to be the scalar behaviour of leaving that byte alone. When all eight glow bytes are zero, checked with one 64-bit memcpy, the block is skipped entirely. That is only correct because shadeLanes leaves a pixel unchanged at g = 0. The same holds for nonzero glow bytes whose weighted g still comes out as 0, which shadeLanes handles as well.

For the tail, the last count mod 8 pixels go through glowRow itself, so the vector loop never reads or writes past the segment. The 8-byte load of glow and the 32-byte load and store of out happen only when x + 8 <= count. The gather index stays within the ramp for the same reason glowRow's lookup does, since it uses the same (G × weight) >> 8. I will use unaligned loads and stores because out + x and glow + x have no alignment guarantee.

I would rather not put the intrinsic call inline in shadeRowOf. Instead, a small glowSpan wrapper picks glowRowAvx2 whenever chosenVariant is not kBaseline, and glowRow otherwise, with the intrinsic branch compiled only under LUSTRA_SHADING_INTRINSICS. That keeps the call site as plain as layBackground's and puts the choice in one place, the same way the plain background's selection works. The file's header comment should also be updated to list the glow among the kernels that have intrinsic variants, rather than only the plain background.

The main risk is the early skip and the per-block blend agreeing with the model, not speed. The existing test EveryCpuVariantMatchesTheReference runs every variant up to the detected one, but random glow bytes almost never produce a whole block of eight zeros. So the skip path would go untested.

In the test fixture, I will rename shadowInRuns to weightsInRuns. I will also factor the run-drawing into a lambda that fills both shadowMap (padded size) and glowMap (frame size) with runs of zeros, small values that the weight drives to g = 0, and arbitrary levels. That way the zero-skip, the g = 0 blend, the full blend and the scalar tail are all compared against the reference on every variant.